When a new sound's settings arrive while some voices are still sounding (a morph), the voices that are silent keep gliding their mixer lane levels from the old sound. Their next note should start at the new sound's levels at once, without that audible glide from the previous sound.

Today the only way the mixer jumps lane levels to their targets is startNewSound, which acts on every lane of every channel. That fits only after all notes are off. During a morph the sounding voices must keep gliding, but the silent ones gain nothing from it. Their next note would be heard sliding from the old levels. I'm adding a per-voice settle, settleVoices(voices), taking a bitmask where bit v means voice v. For each channel it walks the set bits and sets level to targetLevel. Calling startNewSound isn't an option, and a per-voice loop over all kMaxVoices is avoidable, since the mask already names the voices.

The channel keeps per-voice summary bits, settled and quiet. Those bits describe the old level of each lane, so I must clear them for the settled voices. Otherwise the walks that use them would skip or misread lanes whose levels just changed. The unit wrapper forwards the call, and the engine sends ~activeVoices_. Bits past the channel's lane count are a concern, because __builtin_ctz would index past the end of lanes. Whether lanes spans kMaxVoices, and whether ~activeVoices_ ever has bits set beyond it, still needs a look. A test should play one voice, morph to new settings, and check two things: the silent voice's lanes sit at their targets right away, and the sounding voice still glides.